The Explore panel has no way to probe the field at a point or to place a Gauss sphere. Users want a Probe toggle and two dialog-opening buttons, Probe... and Add Gauss Surface..., so they can measure the field and check Gauss's law from the panel.

The panel header's CommandId enum ends with AddPlaneCommand = 1010. commandButtonPressed is documented as serving the first four buttons plus Visualisations... and Save Model As..., and by the rule in its comment Add Plane... goes through it too: it disables both panels and shows the dialog. The two new buttons open dialogs that wait for an answer in the same way, so they belong in the same callback rather than in a separate exploreCommand-style path. The Probe check box only needs a live variable, so it needs no id.

I'm giving ProbeCommand 1010 and GaussSphereCommand 1011, and moving AddPlaneCommand to 1012 so the ids follow the panel order. Code elsewhere that hard-codes 1010 for Add Plane probably needs checking. I'm also updating the comment on commandButtonPressed. Beyond this header, the work includes the probeDialog and gaussSphereDialog globals, creating and resetting them, listing their windows, and the new cases in the switch. Tests should pin the Explore control order and count, check that controls[9] is a check box, check that Charge labels moves to index 13, and cover the end-to-end dialog titles list.